The trans, meritrans and distanz tests repeat the same checks by hand in many places: exact-or-near comparisons picked by an if on the tolerance, and four separate expectations for every refused call (false return, error code, each untouched output). The fehler tests find catalogue texts by their position in the expected table, so reordering the table quietly breaks them. The range-off distanz test only checks that something was written, not that the distance is right. These tests should state each check once, in the same way as the other geodesy test files, and should assert real values.

Right now each success case in Trans.NormalisesAndDispatches and Meritrans.MovesBetweenStrips branches on c.tol: a tolerance of 0.0 means EXPECT_EQ on east and north, anything else means EXPECT_NEAR. Each failure case in the FailuresWriteNothing tests, and in Trans.ImplausibleUserDatumFailsWith031, makes three or four separate checks. The call must return ORTULA_FALSE, lastError() must equal the expected number, and every output must still hold kSentinel. The same shapes recur in the projection, BMN and robustness test files, so one pair of shared helpers in ortula_test fits better than tidying each file by hand.

I'll use withinTolerance(actual, expected, tol) for the first shape. It has to keep the current meaning: zero tolerance is exact equality, not a near-compare that happens to accept tiny differences. For the second shape I'll use refusedWritingNothing(result, error, outputs...). It takes any number of outputs, because distanz has a single d while trans and meritrans have e and n. Since it checks lastError() as well as the return value, a stale error left over from an earlier call could hide a bug. The loops here already reset ortula::moduleState for each case. In the robustness file I'll add setLastError(0) before each call for the same reason. Other files compare a plain returned error code and have no last-error state to check, so they probably want a sibling, refusedWith, that skips lastError(). Wrapping everything in EXPECT_TRUE loses gtest's printed values unless the helpers return ::testing::AssertionResult with the actual and expected numbers in the message, so they should return that. The << c.source annotations stay on each expectation so a failing table row is still named.

The fehler tests use expected_catalogue[11].text for error 092 and expected_catalogue[8].text for 062. Those indices are only correct while the table keeps its present order, and nothing in the test ties 11 to 92. I'll add a small catalogueText(number) that searches the table by row.number. If the number is missing it calls ADD_FAILURE and returns an empty string, so a lookup miss shows up as a clear failure and not as a null pointer handed to EXPECT_STREQ. The three call sites then say the number they mean, and the trailing comment naming the code becomes redundant.

Distanz.RangeOffAcceptsAnyLatitude currently proves only that d is no longer kSentinel. That passes for NaN or any garbage. The inputs make a stronger check easy. Both points lie on longitude 10, at latitudes 95 and 120, so with the range switch off they are taken as given and sit 25 degrees of arc apart along one meridian. That distance should come out as kBesselB times 25 over ortula::rho, measured with b of ellipsoid 1. The expected value is about 2773362.6 m, and a millimetre tolerance (1e-3) pins it without depending on the last bits of the arithmetic. A short comment above the test will say why this value is expected.

Using kBesselB assumes the support header exports it, which needs a check; I should also confirm rho is degrees per radian as the formula requires. The new using declarations for refusedWritingNothing and withinTolerance go at the top of the anonymous namespace next to FreshLibrary and kSentinel. The other test files get the same treatment. In the projection tests the repeated tolerance branches and sentinel checks collapse. The BMN tests move onto FreshLibrary and drop the loose arithmetic-only EXPECT_NEARs. The robustness angle-format test begins asserting finiteness and round trips instead of discarding results.

The tests themselves should still pin down the same facts, now stated more directly. Exact cases stay bit-exact, and every refusal returns false with the named error and leaves every output untouched. Each fehler text matches the catalogue row whose number is asked for, and the range-off distance equals the meridian-arc value.